Node-information files saved by the build from before interviews could be resumed must still load exactly as they did. Today there is no guarantee of this. An upgraded controller could treat fully interviewed nodes as unfinished. It would then question listening nodes at start-up, hold sleeping nodes for an interview at their next wake-up, or drop stored values. Users upgrading in place would see needless traffic, delays and lost detail. Such a file, from a network with a listening switch and a sleeping sensor that were both interviewed, should keep every stored value and cause no interview activity.

Resuming interviews means the controller now keeps track, per node, of what an interview still lacks, and `zwnet_ni_lacks` reports it. A file from the earlier build carries none of that. How the loader fills in the missing state is what decides whether old networks survive the upgrade. I need to check the load path. If absent progress data is read as "nothing known", every node in an old file would look incomplete. The listening switch would then be queried as soon as the network starts, and the sensor would be marked to be interviewed at its next wake-up. The intended reading is that an old file means finished interviews.

I don't want to build the old-format file in the test with the current writer. That writer can no longer produce the old layout, so such a test would only prove the new format round-trips. A real file saved by the earlier build is the honest input. It gets committed as a fixture under the test tree and copied byte for byte to `nif_path()` before `start_sim` runs. The test finds it through `ZW_SOURCE_DIR`, so the test target has to export that variable. I still need to confirm it does, and the test asserts the variable is set so a missing setting fails clearly rather than as a confusing open error.

The network in the fixture matches what the simulator can run: a Z-Wave Plus switch at node 2 and a sensor at node 3. Both were interviewed, the sensor during a wake-up. After start-up settles (`ni_idle`), the key behaviour to pin down is silence. `got(id)` is empty for both nodes, `marked(id)` is false, and `zwnet_ni_lacks` is zero. Checking the sleeping node matters most, because it is the case where a wrong default stays hidden until the next wake-up.

Beyond silence, I want every value the old file stored to come back. For the node descriptor that means vendor, type, product id, wake-up interval and the sleep and listen flags. It also means protocol and application versions, library type, and the device id string with its type. For the root endpoint it means generic and specific class and the Z-Wave Plus version, role and icon. The switch has no wake-up, so its interval is 0xFFFFFFFF, while the sensor's is 300.

The interface list is compared as an ordered list of class, version and real version, walked with `zwep_get_if` and `zwif_get_next`. The old file apparently gives each interface a single version, so after loading, `ver` and `real_ver` should be equal. If the loader leaves `real_ver` at zero or guesses it differently, this comparison catches it. Comparing whole vectors also catches reordered, missing or extra interfaces in one assertion with a readable diff.

Edge cases are mostly about defaults. The new per-node fields need sensible values when absent, and the start-up logic should not read an unknown wake-up state as a reason to queue work. If the loader currently gets any of this wrong, this test should fail on it, and the load path should then change to treat missing progress data as a complete interview. `SCOPED_TRACE` on the node id keeps failures for the two nodes apart.